The concise rewrite cuts closing lines that ask the reader for something. "Let me know if you can bring a dish" and "Let me know what suits you" are treated like courtesy lines, the same as "Let me know if you have any questions" or "Thanks so much for your help", and they disappear. The reader then never learns what is being asked of them. A concise rewrite should still drop offers of help, thanks and wishes, but it should keep any sentence that invites or asks for a real answer, because that sentence carries content.

Today `isDroppedByConcise` keeps a sentence that contains a digit, opens with a salutation or ends in a comma. Otherwise it drops padding outright. For a sentence whose word count falls between `kMinWordsOfDroppedCourtesy` and `kMaxWordsOfDroppedCourtesy`, it also drops filler remarks and thanks or question offers that neither greet nor name anyone. The function never asks whether the line wants something from the reader. A "Let me know …" that requests a dish or a time matches the same courtesy pattern as the generic offer to answer questions, so both are cut. I don't want to narrow the courtesy patterns themselves. That would risk keeping the real filler, and the test cases need "Let me know if you have any questions" and "Let me know if you need anything else from me" to keep going.

My plan is an early exit. I'll add a check, `asksTheReaderToAct`, that runs right after the digit, salutation and comma guard and before `isPadding`. That way no later rule in `isDroppedByConcise` can remove a real request. I still need to look at whether such a helper exists or has to be written, and how it tells "what suits you" apart from "if you need anything else". Context matters: a short "Let me know." right after a question is itself asking for an answer. So the function takes an `afterQuestion` flag. In `plan`, `cutByConcise` tracks `askedBefore` and updates it only when a sentence is kept, to whether the trimmed corrected text ends in '?'. A question that was cut must not count.

Tests should pin down both sides. The party email should keep "Let me know if you can bring a dish" and drop the questions offer and the weekend wish. The boiler email should keep "Let me know what suits you" and the sign-off, and drop "anything else from me" and the thanks.